The byte-mask tests check only what the build compiles in. They test the word-at-a-time classifier and, when SSE2 is enabled, the SSE2 one, and only one group at a time. The processor now picks a classifier at run time and may classify several groups in a call. Any path the machine supports but the build flags do not name goes untested, and so does the handling of runs of groups. Every classifier the processor runs should be checked against a byte-by-byte reference over several consecutive groups. A run under an emulator should also be able to confirm which classifier the program actually used.

Today the test fills one group of `ByteMasks::kGroup` bytes per round. In the first 256 rounds it cycles every value through every position, and after that it uses random bytes. It compares `classify_group_by_words`, plus `classify_group_sse2` under `#if defined(__SSE2__)`, against `classify_byte_by_byte`. That choice is fixed at compile time. With classification chosen at run time through `group_classifiers`, a wider path that the processor offers would never be exercised here. And since a classifier now takes a count of groups and writes arrays of `lf`, `space` and `nul_cr_lf` masks, a mistake in how it steps from one group to the next is outside anything a single-group test can catch.

I'll loop over `group_classifiers::available()` instead of naming the paths. New classifiers are then covered without touching the test, and the test covers exactly what this processor can run. Each round fills five groups (`kGroups`). I call `classifier.classify` once for the whole buffer and check each group against the byte-by-byte reference at its offset. The failure message names the classifier, the round and the group, so a disagreement points at the path at fault. Keeping the value pattern `(round + i) % 256` over the longer buffer still puts every value in every position in the early rounds. Running classifiers separately per group would be simpler, but it would miss the stride bugs that matter most.

A second test pins the selection rule. The list must be non-empty, its first entry must be "by words", and `group_classifiers::chosen()` must equal the `classify` of its last entry. The last point is the contract that the program runs the last classifier this processor runs. That still doesn't prove an emulator run reached the path it was meant for. If the emulated CPU model lacked a feature, the tests would quietly pass on a narrower classifier. So when `CHTCONV_TEST_CLASSIFIER` is set, the test requires the last available name to match it. When it is unset, the test skips via `GTEST_SKIP` rather than passing silently. This needs `<cstdlib>` for `std::getenv`.

The scanner fuzz target also compares classifiers under `__SSE2__`. It should compare every available one against the first, portable one, over all of the padded line's groups, using the same `classify` interface. Emulator scripts that set the variable and the build of the `group_classifiers` sources probably need a look too.